The misuse checker lets several kinds of applet mistakes through without a diagnosis. A timer callback, a run-after-close routine or a process message handler can point into data or at a stray address rather than into the applet's code. Message box text can sit in a released block or a firmware record, entry decoding can read past a block or write into a released record, create_process can get a nonzero third argument, and a wide string can be stray. Each of these should be reported against the call that received it, with a message saying what was wrong, on every CPU the tests run on.

The parameterised misuse suite runs the misbehaving applet once per row. Each row gives the misuse code, the firmware call that should be blamed and a fragment of the expected message. Today the rows cover things like a descriptor in a released block, timer records used after release and stores past a block. They do not cover pointers that should point into executable code, and the checks for those could not exist until the phone knew where an applet's code lies. The loader side now records the extent of the executable segments, and of the executable sections for the ELF image, and `Phone::in_code` answers the question. My job here is mostly to pin the new diagnoses down with rows.

I add one row per new misuse: a nonzero third argument to create_process, released and stray message box text, entry_decode data running past a 16-byte block, a header that starts before the block, decoding into a released record, a release routine that frees its own record, timer callbacks into data or stray, run_after_close into data, a message handler into data, and a stray wide string for ws_length. The message fragments name the argument by role, such as "entry record", "wide string record", "callback" and "routine", so the user can tell which pointer is at fault. For consistency the existing descriptor message becomes "descriptor record is not in the applet's memory", and that row's expected text has to follow. Other expectations that quote the old wording probably need a look too.

One case affects the harness itself. In the release-routine and similar cases, the applet releases its own image, and the phone only unloads it at close; `forget_image` now also drops the code ranges inside that image. The lambda in `run` currently reads `*result_word` after `applet.close()`. Once close unloads an image the applet released, that word points into memory that is gone. I move the read before the close and leave a comment saying why, so nobody moves it back.

I keep the row for a store past a block that is never released as the last row, since its check only fires at close. I insert the new rows before it rather than appending after it.

The tests should assert the blamed call name and the message fragment for each row. They should give the same result on the host CPU and on the emulated one. That way the ELF-image code extent and the host loader's code extent are both exercised by the callback rows. For the data-pointer rows, they should check that "into data" is rejected even though the address lies inside the image range, which is the whole reason for a separate code range.